The test for how long a zoomed-out time window is also checks the zoom ladder and the mapping from a time to a pixel offset. Those are separate behaviours, so one failure there blurs what broke. This test should cover only window length, and the zoom steps and pixel mapping should be checked with the rest of the timeline's time-scale code.

TimeWindowLength.ZoomedOutTheSameMinutesTimesTheSecondsPerPixel first checks SetWindowStart at several seconds-per-pixel values. It then walks a table of levels: ZoomedIn and ZoomedOut from 1, 2, 5, 10, 30, 60, 120 and 300, where 1 stays 1 going in and 300 stays 300 going out. Last, it checks PixelOffset: window.end gives 1020, 10:00:19 gives 1 at ten seconds a pixel, and a default TimeWindow gives 0. BarRectFor now takes the whole TimeWindow and relies on PixelOffset and IsZoomedOut, so these helpers belong to the timeline's scale code. Their checks should sit in that code's own test, not under a test named for window length.

I am dropping the level table and the PixelOffset checks from this test and leaving the SetWindowStart checks alone. The PixelOffset values depend on the window this test built, after SetWindowStart at 1024 pixels and ten seconds a pixel, with a 10:00:00 start. So wherever these checks go next, they need that window built on its own. They must still cover both clamped ends of the ladder, the rounding down, and the default window giving 0. I still need to confirm that such a scale test exists or add it.